Large file downloads over a TCP connection go out in many small, partial segments when the sender outruns the reader. That costs wake-ups and throughput. Large files should leave in full segments only. The final partial segment must still go out as soon as the file ends, with no delay on a kept-alive connection. Small files should stay as they are.

Today SendFileContents loops over sendfile-style chunks until `sent` reaches `size`, inside TryFinally, and only calls EndWork afterwards. Nothing tells the kernel to hold back partial segments, so a fast sender emits many short segments. I want to cork the socket (TCP_CORK) for the duration of a large file, behind a noexcept socket-handler method that ignores a socket that is already gone. I gate this on `size >= kFullSegmentsFileSize`. Small files go out in one go anyway and would only pay two extra system calls. I compute the flag once, before BeginWork.

The release has to happen in the finally part, before EndWork. An exception or peer close must not leave the socket corked. On a kept connection the tail would otherwise sit for the kernel's 200 ms. A test should sample TCP_CORK from OnWork during sends, at sizes below, at, and above the threshold. It should check the socket is held only for the large sizes and never still corked afterwards. It should also confirm the data arrives intact.